The password file decoder misbehaves when a line holds a number at the very edge of the int range. The lowest and highest int values should be reported as the same "no character" damage as other out-of-range codes, rather than being fed into the decoding arithmetic.

Today decodePasswordFile parses each line with toInt and returns NotANumber on failure. Any integer that parses then goes straight into (value - kPostOffset) % kFactor. For values near the int limits, that subtraction can overflow, which is undefined behaviour. So the result for such a line is not something I can rely on. Existing tests such as 1353, 68 and -547 all sit well inside the range, so none of them reaches this path.

I could widen the arithmetic to a 64-bit type, or work out exact limits from kPostOffset and kFactor. Both spread the fix across the formula. Every value the writer stores fits in 16 bits, so I prefer to reject anything below -32768 or above 32767 as Damage::NoCharacter before any arithmetic runs, with a comment saying why. The boundary values themselves still go on to the divisibility check. In tst_PasswordFile::decode_data I want rows for -2147483648 and 2147483647 that expect an empty string, NoCharacter and the same trailing 1 as the neighbouring robustness rows.